Each operator module repeats the same registration boilerplate. It opens a KX_MODULE block, brings in the namespace, and passes its own def_impl and hyperparams into define_operator by hand. Operators that need extra imports must instead spell out import_tirvo, import_pieces and build_operator. The trumvel operator should register in one short declarative statement, and its behaviour and docstring should stay as they are.

The trumvel file keeps def_impl and hyperparams in an anonymous namespace inside kx::tirvo::trumvel. Its KX_MODULE(trumvel, m) block calls define_operator with an Operator built from the name "Trumvel", the module path, the two hparam pieces, trumvel::def_impl, trumvel::hyperparams, Data::vector_or_matrix and the docstring. Sibling operators such as blonvik, oxtarn, zem, pindrel and molvane are moving to a shared KX_TIRVO_OPERATOR(name, Operator(...)) form. That form drops def_impl and hyperparams from the Operator arguments, so the macro probably finds them by name in kx::tirvo::<name>. That lookup is not why the anonymous namespace has to go: the functions were already reachable as trumvel::def_impl and trumvel::hyperparams. They become external symbols, so I still need to check for clashes, although each lives in its own namespace.

Trumvel needs no custom imports, so unlike pindrel and molvane it takes no .imported_by step. The Operator arguments otherwise stay as they are: same name, module, pieces, data kind and docstring text. A test should import the built trumvel module and check that the Trumvel operator exists with the same hyperparameter schema and documentation as before.